The usage reader still takes the loose JSON config record, while config loading now produces a typed config. Provider usage reads should accept the typed config directly. Then callers stop passing untyped JSON and field lookups stop relying on string keys. Behaviour must stay the same.

Today readProviderUsage takes a Json config. It pulls "provider", "providerBinary" and "codexBinary" through stringOr. A non-codex provider gets unsupportedUsageRecord, and an empty binary falls back to codexBinary and then to "codex". loadConfig is moving to return config::Config, and runProvider and providerLabel are switching to it too. So this function should take const config::Config& and read the fields directly. I'm not keeping a Json overload, because two entry points would drift apart. The header needs to include config/config.hpp.

Edge cases: a missing provider used to arrive as an empty string through stringOr. The typed config probably yields an empty provider as well, so unsupportedUsageRecord should keep reporting "unknown". That still needs a check.

The fallback chain, providerBinary, then codexBinary, then "codex", is unchanged. Tests that built Json literals now build them through Config::fromJson. They should pin down three things: a codex read through the fake binary, claude getting the unsupported record, and an empty provider giving "unknown".